The built-in General MIDI synthesizer behind output device 0 and MIDI_MAPPER has no way to put its audio into the sound device's mixer. MIDI playback should come out through the same output, mixed on the audio thread with the playing buffers. This keeps timing tight and avoids a second audio stream.

Today Render only sums the voices held in m_slots into m_accumulator and then converts that to the output format. Nothing else can contribute frames, so the FluidSynth-based synthesizer has nowhere to write. I want a single optional source, held in an atomic pointer. Render loads it after the voices and lets it add into the stereo accumulator for n frames at m_format.rate, before WriteOutput runs. It is one source and not another voice slot, because the synthesizer renders in its own pieces and keeps its own clock rather than playing a sample buffer.

Replacing or clearing the source needs the same guarantee that Remove gives. m_renders is odd while a Render runs, so SetSource stores the new pointer, then reads the counter. If the counter is odd, SetSource yields until the counter changes. Once it returns, the old source may be freed. A test should pin down that a render in progress at the time of the swap finishes before SetSource returns.